The test support file still carries a base64 helper that asks the system encoder in crypt32 for one-line output. As the test helpers are being consolidated, this helper probably has no callers left. Unused code that loads a library and resolves a function without checking either result should go, so the file keeps only what the tests actually use.

Today `SystemBase64` loads crypt32.dll with `LoadLibraryW` and resolves `CryptBinaryToStringW` through `GetProcAddress`. It calls that function twice, once to get the length and once to fill the buffer, with the base64 and no-CRLF flags. It then strips any CR, LF and NUL characters. It never checks whether the library or the function was found, so a missing export would crash the process. Alongside this, the other test files are moving their private helpers into shared support. I expect this helper to have no remaining references, so I am deleting it rather than hardening it with null checks. Hardening code that nothing calls only keeps dead weight in the file.

Before deleting, I need to search the whole project for callers. Any I missed would show up as a compile error, not a silent change. I am leaving `ToUtf8` and `DesktopFolder` as they are. I am also not dropping includes such as `<algorithm>` until I have checked that nothing else in the file still needs them. There is no behaviour to test here. The check is that every test target still builds and the existing tests still pass.